The bill screen's header pulls in the order manager's core only to borrow the "detail failed" text. This ties the bill screen to the tracking code. Both screens should keep showing the same failure text without the bill screen depending on the order manager.

Right now kBillFailedText is defined as order_manager::kDetailFailedToast. That is the only reason this header includes tracking/order_manager_core.h. The text is really about the order-detail request, "网络故障，请稍候再试...". TLOrderAPI already owns that request through orderDetailWithOrderIDOnSuccessOnFailure. So I am giving the text a home there, as TLOrderAPI::kOrderDetailFailedText. Both the bill screen and the order manager core will point at it. Redefining the string here would also remove the dependency, but the two screens could then drift apart. One shared constant keeps them identical.

The header will include server/tl_order_api.h in place of the order manager core. The order manager core's kDetailFailedToast becomes an alias of the same constant, so its toast stays the same. kBillFailedAlertTag is untouched. Anything that reached order manager symbols through this header transitively may need its own include, so that still needs a look. A test should pin down that kBillFailedText and om::kDetailFailedToast compare equal to the API constant's text.